The definition-script loader gets its images, sounds and settings reads from one process-wide media hook that something must install beforehand. Tests and the fuzzer swap that global in and out, and the settings store is an untyped object that the standard reader has to type-check at runtime. Each loader should carry its own media, defaulting to the real ones. The settings store should be typed as the user settings store.

Today DataLoader's constructor takes a plain lang::Object for settings and fills media_ from the global loaderMedia(). Setup code installs that global with setLoaderMedia. The standard media's readSetting checks instanceOf("User") and then casts. Because of this, the unit tests save and restore the previous media in SetUp/TearDown. The fuzzer installs fakes once, as a side effect of making its folder, and passes a lang::String as "settings" just so the value isn't null. That is fragile global state, and the untyped parameter lets nonsense through. I'll have the constructor take a LoaderMedia by value as a last parameter, defaulting to the real media, and move it into media_. The standard installer then becomes a function that returns the media instead of setting a global. A null default or a lazy global would keep the hidden coupling, so I'm not doing that. Settings becomes User*, held as Ref<User>. A forward declaration of User in the header is enough for that, and the implementation includes the full header.

The readSetting signature changes to User*, so the instanceOf check goes away and only null needs handling, which falls back to the default. Callers need updating. The tests pass their own media and a scratch User. The fuzzer passes nullptr settings and a static fake media without readSetting, so "@" names fall back to their archive entries. Tests should cover "@" lookups both with a settings store and without one.